The HTML renderer does not yet behave like the native platform for crowded tab bars and for form rows. A TabView with more than five tabs should show four tabs plus a "Thêm" (More) tab when the width is compact or not set. Selecting a tab that lives in the overflow should light up "Thêm" while still showing that tab's content. A regular width should show every tab and no "Thêm". In forms, each visible row should sit in its own row box, and a slot that renders nothing should produce no row. Section headers should keep their letter spacing, and text with a minimum scale factor should be marked so the page can shrink it. Tests should pin all of this down so the web preview matches what users see on device.

I need to confirm how the renderer lays out a TabView today. It probably emits one button per tab inside the tabbar nav no matter how many tabs there are or what the size class is. The platform rule is different. Past five tabs, a compact or unspecified width keeps the first four and folds the rest behind "Thêm". A regular width shows everything. So the tab bar code has to read the Host's size class and treat an unset class the same as compact. I'll set it through setSizeClass, which the host already exposes. Only regular should turn the overflow off.

Selection is the tricky part. With seven tabs tagged 0 to 6 and the selection on 6, the selected tab is hidden in the overflow. "Thêm" has to be the button that carries class "on". I'll give it its own data-sel value past the real tabs, 7 here, so the page script can tell it apart from a real tag. The body must still render the content of tab 6 ("màn 6") rather than an overflow list, because the binding points at that tab. I'm counting buttons only after the tabbar nav marker, so that buttons inside the content don't get counted. The count should be five when compact or unset and seven when regular, and "Thêm" must not appear anywhere on the regular page.

For forms, I want each child of a Section to be wrapped in a row box marked class "row h". A When(false, …) yields an empty view. It must not leave an empty row box behind, or the inset list would draw a blank cell with separators. That means the row wrapper needs to check whether the child actually renders something before opening the box. The Toggle counts as a real row, so the two sections should give three rows in total: "Học viên", the toggle, and "食べる" in the second section. None should come from the hidden slot.

Two smaller things ride along. A section header built from a Text with tracking should keep that letter-spacing inline in the header span, instead of the header losing the style when it stringifies the title. A Text with minimumScaleFactor should carry a data-fit attribute holding the factor, so a client-side fit pass can shrink it. The tests should assert the exact header markup, the row count with the reason attached, and the data-fit value of 0.5.